The session benchmark runs the program against whatever configuration and device tree happen to be around, so a run's figures can't be tied to a chosen configuration. It also leaves only 400 ms of quiet after each keystroke. That may not be enough for a reader's panel to finish a grey update, which lets one keystroke's figures spill into the next one's. I want each session to run in its own device tree under the work directory, with a configuration the benchmark supplies. That tree should still use the build's own editor, keyboards and editor profile. I also want a settle after each keystroke that is long enough for the panel to finish before the next tap.

Today the plan writer emits a 500 ms settle before the first key. After each keystroke it writes `settle 400 3000`, then a wait for the idle period and a quit. Nothing in this file controls where the program finds its configuration. The measurement side now models keystroke-to-ink and per-update panel time. If the panel is still drawing a grey update when the next key lands, that keystroke's ink time inherits the wait. So I'm raising the per-key quiet to 500 ms. I'll leave a comment saying it is meant to exceed a grey update on a reader's panel. The 3000 ms cap stays as it is.

For the configuration, I'll give each run a tree at `<dir>/root`, made absolute so a relative work directory still resolves. I'll create `system/config` and write `tarn.cfg` with the given text, throwing a runtime_error if the write fails. Then I'll point `TARN_ROOT` at it with setenv. I'd rather not copy the build's binaries and share data into the tree. Instead I'll symlink `system/bin` and `system/share` to the same paths under `paths::root()`, so the editor, keyboards and profile are always the current build's. A rerun in the same directory finds the old links already there, so I remove each one first. fs::remove on a symlink removes only the link. It would fail on a real non-empty directory, but nothing should put one there. The setenv must happen before the program under test reads its root, so the caller has to call this early. The header gets the declaration and the file comment mentions the device tree.

A test should check that the config file holds exactly the given text, and that the two symlinks resolve into the build tree. It should also cover calling the function twice on the same directory. The event script should show 500 ms settles after each key.